When a worker is stuck in an error box that nobody closes, PluginSession::Quit hangs for ever, because quit waits for the worker. Only one fault test closes such boxes itself, with a helper of its own. Every session's quit should close an error box that stays unattended past a grace period, and the test should then fail, so that a box never hangs the suite or goes unnoticed.

Today Quit sets quit_, takes the start time, calls plugin_->Quit() and returns how long that took. If the worker is blocked in an "Error" dialog, quit never returns. The checked-fault test got around this with its own NoErrorBoxWithin. That helper waited for a box, posted IDOK to any it found and pumped messages. No other test gets this cover. That test is also moving to a worker probe, which counts the boxes shown and waits for the thread to end. So the helper can go, and the cover belongs in the session itself.

I will put a scoped simhost::BoxSweeper around plugin_->Quit(), watching for "Error" with a new constant, kUnattendedBoxGrace, set to 5000 ms, and note it in the header. If Closed() comes back above zero, I report it with ADD_FAILURE, not ASSERT, so the duration is still returned. That needs gtest and BoxWatcher.h here. The sweeper's scope must close before the duration is measured. A test should check that a box left open during quit is closed and reported as a failure, and that a clean quit adds no failure.